The test helper's PNG description struct is named PngSpec. That reads like a format specification rather than a description of one test image's dimensions, colour type, bit depth and samples. Rename it throughout the test support code and its users so the tests read clearly.

In the testsupport namespace, PngSpec holds width, height, colour type, bit depth, interlacing, palette, transparency and samples. MakePng and detail::Write consume it to emit a PNG byte vector. The word "spec" suggests conformance to the PNG specification, but the struct only describes the shape of one synthetic test image. A rename to PngShape says that better. I am keeping the field layout and aggregate order unchanged, because the tests build it with brace initialisation. The rename is purely lexical, and MakePng's encoding logic stays the same.

Every user has to follow. The reader test's using-declaration changes. Its helper builders PaletteSpec and TruecolourSpec become PaletteShape and TruecolourShape. The loop variable spec becomes shape, including inside the SCOPED_TRACE message. Other test files may also include this header, so I still need to grep the project for PngSpec. No new test is needed: if the existing decode tests still compile and pass, the rename is complete and nothing else changed.